The key/value cache of the language model stores every layer's keys and values as float32. For long contexts that memory adds up fast. Each decode step also reads the whole cache for attention, so generation slows as the context grows. The cache should hold half-precision values instead. That halves its memory footprint and the bytes attention reads per step. Generation output should stay within the small error that half precision brings. Both the fast kernels and the reference kernels must keep agreeing, so the reference path stays a trustworthy check.

Right now `LanguageModel::run` applies RoPE to each new position's queries and keys. In the same loop it memcpy's each position's float key and value rows into `cache.keys(n, start + i)` and `cache.values(n, start + i)`, and then runs causal attention over float rows. The cache is a vector of float vectors per layer. The width is kvHeads·headDim. It grows with positions, and decode re-reads all of it every step. Changing the cache's element type to 16-bit halves that. I use IEEE half rather than bf16 because the keys and values sit in a modest range, and the extra mantissa bits matter more here than exponent range.

Once `KVCache::keys`/`values` return `uint16_t*`, the memcpy no longer works. Each call site needs a conversion, and both kernel sets (`FastKernels` and `ReferenceKernels`) need a float-to-half routine. I expose it as `toHalf` so `run` stays generic over the kernel struct. I move the store out of the per-position loop: RoPE still runs per position, and the conversion then runs once per buffer. Within a layer, rows for consecutive positions are `width_` apart and contiguous, so `count * kvWidth` values starting at `cache.keys(n, start)` form one span. One vectorized pass for keys and one for values beats `count` small ones. This only holds if `reserve` has already sized the layer to cover `start + count`, so I should check that ordering. `causalAttention` in both kernel sets must now take `uint16_t*` keys and values. The reference version widens each row into a scratch float buffer. The fast version uses half-aware dot and axpy kernels.

Tests should pin that fast and reference attention agree on half inputs. They should check that a prefill followed by decode steps matches a single full prefill, since the cache is written at offset `start`. Comparisons against float32 outputs need tolerances loose enough for half rounding.